Screening a folder of daily price files is slower than it should be. Most files write every date as plain YYYY-MM-DD, yet the date reader runs each one through its full, general parsing. These ordinary files should read faster, with exactly the same results and error reports as today.

Today `DateReader::read` hands every field to `read_written_time` and then to all the general handling that follows. For a file already known to be year-month-day, that work is mostly wasted on fields like 2020-01-03. I'll add a narrow shortcut at the top of `read`. It applies only when `kind_` is `WrittenTime::Kind::ymd` and `started_` is set, the field is exactly 10 characters, and there are dashes at positions 4 and 7. It checks the other eight characters are digits, builds year, month and day, and confirms them with `valid_day`. It then sets `time` through `utc_seconds` at midnight, pushes a zero offset when `offsets_` is on, and bumps `count_`. Anything that fails, such as a non-digit or 2020-02-30, falls through to the general path, so errors are still reported the same way.

I still need to check that the general path does nothing else for such a field, for example ordering checks or updating other state, that the shortcut would skip. A test should pin that the shortcut gives the same times and count as the general path, and that bad dates still produce the usual `why`. Separately, screening will only need the decimals of the last 250 bars, so `data_decimals` gets a `last` count. The fuzz test also gains richer inputs.